When nobody reads the virtual robot's standard output or standard error, it stalls. An example is a test harness that starts the simulator and reads only the device line, or a pipe that fills up. Today each answer is written and flushed at once, and each warning goes straight to stderr, so a full pipe blocks the whole simulator and it stops serving the serial line. The robot should keep answering frames whatever happens to its text output. Lost output should be reported once the reader catches up.

Right now `Simulator::printLine` is static. It fwrites to stdout and then calls fflush. `warn` fprintfs to stderr. Both block when the pipe is full, and since they run on the event loop thread, the frame reader and controller stop with them. The frame log already solves this for its own output: it queues up to `MaxQueued`, drops anything beyond that, and later writes a "dropped" line. I want to reuse that logic rather than write a third copy. So I pull it out into a shared non-blocking writer and give the simulator two instances. Stdout gets a 256 KiB cap and stderr gets 64 KiB, each with its own note about dropped lines.

Because the writers are members, `printLine` and `warn` can no longer be static. The lambdas that call them must capture `this`, and main has to call `printLine` on the instance. FrameLog logging to "-" has to share the same stdout writer, otherwise its JSON lines and the command answers could interleave mid-line. So `m_output` is declared before `m_log` and passed to it. A problem reported by the output writer can go to `warn`. I'm not connecting the stderr writer's problem back to `warn`, since a failing stderr would then feed itself. While I'm here I'm renaming `faultCommand` to `ownCommand`, because it now also handles a `line` command. That command probably reports the line's speed, which is fixed by `setFixedBaud`. Tests should do three things: close or stop reading stdout and check that frames are still answered; check that the dropped-lines note appears once output drains; and check that log lines and answers are never spliced together.